The folder tree that drops down from the location box is always as tall as all its rows. With a deep tree, or with the box low on the screen, the drop-down runs past the bottom of the work area and the lowest folders cannot be reached. The drop-down should stop at the bottom of the work area and get a vertical scroll bar when the tree does not fit. Once it has unrolled, the highlighted folder should be in view. The view should follow keyboard navigation up and down and sideways. It should not move when the highlight follows the mouse, or while the drop-down is still unrolling.

Today the tree's EnsureVisible override only expands the item's ancestors and never scrolls. The constructor hides both scroll bars, on the grounds that the drop-down is as tall as its items. OpenDropDown sets m_dropFull to the row step times the item count, and adds a horizontal bar only when the widest label does not fit. Nothing caps that height at the screen. A tree with many open levels therefore hangs off the bottom of the display, and a highlighted folder below the edge stays out of reach.

The sizing change belongs in OpenDropDown. The room is the bottom of the work area of the box's display minus the drop-down's top, and it is never less than one step. The tree is "tall" when its full height, plus a horizontal bar if one is needed, exceeds that room. Each bar takes space from the other way. A vertical bar narrows the client, which can make a label too wide, and a horizontal bar can make the tree too tall. So I compute "wide" and "tall" together in two passes rather than one after the other. When tall, the full height becomes the room, and the current height is clamped to it.

I don't want to simply let wxTreeCtrl's own EnsureVisible scroll again. That is what was shut off, because it scrolls while the drop-down grows a row at a time and hides the top rows. It would also creep the view as the mouse moves the highlight. Instead EnsureVisible keeps expanding ancestors. It scrolls only when the drop-down is shown and not unrolling, and not when a new m_following flag says the selection came from OnMotion. IsUnrolling on the box reports whether its timer runs. The scrolling itself is a new ScrollIntoView. It moves as little as needed to bring the image and the label into view. The far edge is handled first and the near edge second, so the near edge wins when both cannot fit. When the drop-down finishes unrolling, OnDropTimer calls ScrollIntoView on the selection with a flag that leaves the horizontal position alone as long as the image already shows, so the view stays at the left for short, shallow labels.

Edge cases: on non-MSW builds, freshly inserted rows have no positions or scroll range until the next paint. So when m_dirty is set I call CalculatePositions and AdjustMyScrollbars first. Zero scroll units, or an item without a bounding rect, simply return. The image's left edge is taken as the label's x minus the image width and a small gap.

A test should build about twenty-five nested folders and move the dialog into the lower half of the work area. It should then check that the drop-down unrolls a row at a time, ends exactly at the work area's bottom, and shows both bars. The deepest, highlighted item must be in view. Mouse motion must leave the view start unchanged. Home and repeated Down keep each selection visible. Scrolling to the top and the bottom both ways reveals the first and last items.